The grid texts of a class (the caption row and every participant's cells) are checked only by hand-written unit test cases that repeat strings such as "123,45", "Meier" and the whole caption row. The reviewed result file, which is produced from real competition data, does not contain these texts at all. A change in how a cell is displayed is therefore caught only where someone thought to write a case, and the expectations are maintained twice. I want every class's grid cells to be part of the reviewed result output. The unit tests should keep only the cases that this output cannot show.

Today `Fields` writes one "class" line per `TAltersklasse` and then its disciplines and records, but nothing from `CellText`. All grid coverage therefore sits in two unit tests. `Teilnehmer.ColumnTexts` sets single fields and checks one column each: place, total, Gliederung, names, Zusatz, times, deductions, points, heat, lane and CPR value. `Altersklasse.HeadingAndCellTexts` builds columns 0 to 46 of row 0 into one long caption string. These are exactly the texts the result file would show for real participants, and they would show them in richer combinations.

I'll have `Fields` emit, for each class, one " cells" line per row from 0 through `GetCount()` inclusive. Row 0 holds the captions and rows 1 onward hold the participants. Each line lists columns 0 to 46, separated by '|'. Putting this in the field dump means every class in the reviewed data is pinned at once, captions included. Keeping the tests and merely adding more cases would leave two places to update for each display change. The inclusive upper bound matters: rows start at 1, so stopping at `GetCount() - 1` would drop the last participant. The result file then has to be regenerated and actually reviewed, not just accepted.

After that, I trim `ColumnTexts` to what the data probably never exercises:
- a place with a zero total shows nothing;
- AK with and without a total;
- a time shown in tenths under the default display option ("1:05,4"), since the comment says the file's participants carry hundredths;
- a negative deduction shown as "####";
- the sixth discipline's place in column 39;
- a lane stored for discipline 5 reading "0" in column 44;
- a negative CPR value shown as "n.a.";
- a status-code deduction that hides stored points as "0,00".

The cases that move to the file include the plain place "3.", the total "123,45", names, a positive deduction with points, heat, lane 1, a positive CPR value and the empty column 46. I'll add a comment on the test saying which cells the file now pins.

In `Altersklasse`, the captions leave the test. The remaining test is renamed to cover only reads outside the rows: row 1 still gives "Adam", row 2 past the end gives "", and I add row -1, which should also give "". It also keeps both heading forms. One open point is that a cell containing '|' would make a cells line ambiguous. That probably does not occur in the data, but it is worth a look when reviewing the regenerated file.